The DNS backend test covers only a few ways /etc/resolv.conf can change while the tunnel is up, so two real situations go unchecked. If we are interrupted between the first and second server write, the file holds only our first write. Restore must still recognise it as ours and put the original back exactly, not report it as replaced. If something bind-mounts over our file, restore cannot replace it. It should then log that it could not put the file back and keep the backup for a later try, rather than fail silently or lose the backup. A host that starts with no resolv.conf also needs coverage.

Today each row of the backend table says whether someone replaced the file while we were up, using one boolean, `replacedWhileUp`. The closing checks assume every restore works. The log must never contain "could not". The backup must always be gone. `described()` must equal either the starting state or the third party's 644 file. The shapes on offer are a plain file, an oversized file, a symlink and a bind-mounted file. Nothing models an interrupted bring-up, a mount placed over our file, or a host with no resolv.conf at all.

What happens during the run is no longer a yes-or-no question, so I am turning the boolean into a small enum. It has four values: untouched, replaced, pinned and torn. A second boolean would make impossible pairs expressible and crowd the positional initialisers further. With the enum, rows that only set `crash` or `error` pass `WhileUp()` for the default, and the new rows name their case directly.

For the torn case I need the exact bytes after the first step. The `bringUp` lambda will read /etc/resolv.conf into `firstWrite` right after `setFirstServer` and before `addSecondServer`. During the run the test writes those bytes back, so the file looks as if we stopped between the two writes. The expectation is strict: restore yields `before`, no "replaced" appears in the log, and the backup is removed. Restore therefore has to treat our half-finished content as its own. If it only recognises the final two-server content, it would wrongly decide the file was replaced. The restore logic probably needs a look to confirm it can tell our first write apart from someone else's file.

For the pinned case, the test copies the current file to /run/pinned and bind-mounts it over /etc/resolv.conf. A rename onto a mount point fails, so restore cannot swap the original in. The wanted behaviour is a log line containing "could not put", with the backup kept. The checks become conditional: "could not put" is expected exactly when the row is pinned, and the backup exists exactly when it is pinned. `described()` is only compared when the row is not pinned, because the mounted file's state there is not the original. I am narrowing the log check from "could not" to "could not put" so it names this one message. Whether restore already logs this wording and leaves the backup in place still needs checking in the backend.

The absent shape starts with no /etc/resolv.conf. In `prepare`, the final branch becomes an explicit check for `bindMounted`, so `absent` falls through and creates nothing. I should confirm that earlier setup really leaves the path missing rather than holding something from a previous row. I pair absent only with pinned. A pinned restore never reaches the comparison with `before`, so the case tests that bring-up and the failed restore cope with a file that did not exist at the start. The pinned rows leave a mount and a backup behind, so the per-row cleanup must unmount /etc/resolv.conf and remove the backup. Otherwise the next row inherits them, and that needs a look.

The remaining checks stay as they are. They confirm the backend choice line in the log, and that no halvern leftovers exist in /etc or in `resolvconf -l`. Together the new rows fix three points: a torn write is still ours, a pinned file is reported and its backup kept, and a missing original does not break bring-up.